Every guest system call is handled through the general per-register read and write calls on the emulator engine: six or more reads for the number and arguments, then a write for the result. Guests that make many system calls pay that on every trap. I want the trap path to be cheaper while giving exactly the same number, arguments and result, with a fallback wherever the cheaper route isn't available.

Today `trap_arguments` takes the number from `reg(Reg::Eax)` and loops over `kTrapArgRegs`, calling `reg` for each one. `set_trap_result` is an inline `set_reg(Reg::Eax, ...)`. Each of those probably goes through Unicorn's register read or write API, which costs far more than a memory access. My plan is to fetch, once in the constructor, a pointer to Unicorn's general-register array through the helper in unicorn_registers.h and store it in a new `registers_` member. The trap path then indexes that array directly, using the slot order eax ecx edx ebx esp ebp esi edi. That gives the arguments as ebx, ecx, edx, esi, edi, ebp, which should match `kTrapArgRegs`. I still need to confirm that order. The helper can return null, so both functions keep the old register-API path as a fallback. That means `set_trap_result` moves out of the header into the source file.

The slots are 64 bits wide. When writing the result I must keep the upper half and replace only the low 32 bits, as uc_reg_write does. A plain store would change what later reads of the slot return. Tests should check that the trap number, all six arguments and the result are the same with and without the pointer, including negative results, whose sign must not spill into the upper half. A test that forks the emulator should also restore SIGPIPE to default in the child, so the emulator behaves as it does when a shell starts it.